The spectrum output field `spec` has a vague name that reads like a general "spec" or "specification". The smoothed spectral estimates should be exposed under a clearer name, `power`, so callers and readers can tell what the values are. This matters to every caller, which must use the new name.

`SpectrumOutput` carries `mean`, `variance` and three spans: `acv`, `freq` and `spec`. `ftfreq` fills `spec` in two steps. It first writes the raw lag-window estimates there. It then smooths them in place with the 0.54/0.46 and 0.23 weights, using a one-value delay. The name `spec` tells a reader little. `power` says directly that these are spectral power estimates that sit next to `freq`.

This is a pure rename, so behaviour, sizes and the assert bounds stay as they are. I will rename the header field and its comment, every use inside `ftfreq`, and the callers. In `writeSpectra`, the local buffer feeds the struct by aggregate initialisation, so positional order matters. The field stays fifth and only the names change. The tests that build a `Spectrum` helper also need renaming. No new test is needed: the existing tests on the smoothing formula and the white-noise and sinusoid peaks already pin down the values. I should still search the project for any other reads of `.spec`.